The two-workstation restore/delete test in the DeletedRecords suite assumes that only its own customer and item are marked deleted. When earlier tests or the shared database leave other rows with torolve = 'I', the test's view of deleted records is polluted and it can fail for reasons unrelated to the code under test. It should pass regardless of what state other tests leave behind.

RestoreAndDeleteDecideFromTheRowsStateWithTwoWorkstations currently marks m_customer in ugyfel and m_item in tetel as deleted, then drives "Visszaállít" and delete from two workstations. It never clears torolve on any other row. The fixture probably shares tables with other tests in the suite, such as CustomersDevicesLeaveAndComeBackWithIt. Any row left at 'I' would then also show among the deleted records and could change what the restore or delete acts on, or change counts the test checks.

The simplest fix is to reset torolve to 'N' across both ugyfel and tetel at the start of this test, before marking its own rows. That puts the starting state inside the test itself, so it does not depend on test order or on fixture teardown. Changing shared setup could be an option, but other tests might rely on it, so I keep the reset local. The test should still show that a restore after the other workstation's restore is reported and changes nothing, and that a second delete is reported too.